When a Pro Tools session is saved onto a full disk, or the host crashes while saving, Vellomaric's 'juce' state chunk can come back cut short. Today a chunk cut inside the plug-in's settings tag is partly applied. The values before the cut take effect, and a value cut just after its opening quote reads as 0, which can switch Enable off or set the key to C. A damaged session should instead leave all five parameters as they were, or restore all five. This must hold in the built AAX plug-in as a host loads it, not only in the processor.

This test file loads the built Vellomaric.aaxdll and drives it the way an AAX host does. It covers start-up, registration, attaching an effect, and reading parameter values through `NormalizedValue` and `Name`. The attached-effect helper has no way to give the effect a chunk record. So I can't check, at this level, what happens when a host restores a damaged 'juce' chunk.

The cause is in JUCE's XML reader. It treats the end of the text as the end of the start tag. A block cut partway through `<MYPLUGINSETTINGS ...` therefore still parses. Attributes before the cut keep their values, and one cut after its opening quote reads as 0. The fix in the state-restoring code refuses a start tag that never ends. Once the tag is whole, its settings apply no matter what is missing after it. A processor-level test and a VST3 test pin that down. This file needs the same guarantee through the AAX wrapper, because that path wraps the block in a chunk record and could behave differently.

First I give the attached effect a `SetChunk` that takes an `AaxHostSide::Chunk`. It calls `EffectEntry::setChunk` through `ScriptedAax::CallEntry` with the chunk's id and record, which is the host's route. I could build the record by hand or call into the processor directly, but then I would not be testing what the module does with a host-shaped record. For the same reason I use `HostileStateBlocks::blockFor` to build the plug-in's block, which probably gives it the framing the module writes. That way only the truncation varies.

The test restores a known "before" chunk, then restores the saved chunk cut at every byte. The loop runs from 0 up to and including the full size, so the empty chunk and the whole chunk are both covered. Every set must return 0. The host gets no failure code, and a chunk cut inside the start tag is simply ignored. Before each cut I restore the "before" chunk and assert that it is accepted, so every cut starts from the same state.

For the expected values, `tagEnd` is the index just past the first `>` after `<MYPLUGINSETTINGS`. Any cut shorter than that must leave all five values at the "before" values. At or beyond it, all five must match the saved values. I chose the values so that nothing in "before" is 0 and no value appears on both sides. A half-applied read, or a cut value read as 0, therefore always shows up as a mismatch. The saved text starts with an XML declaration, so some cuts fall before the settings element even begins. The comparison tolerance is 1e-6.

Rather than firing one expectation per failing byte, I collect the failing cut points. A single expectation then reports how many there were out of the block size and the first one. A regression stays readable instead of printing hundreds of near-identical failures. The new includes bring in the effect-host and hostile-block support this test relies on.